IDENTIFY's max_chain and top are counts, but today they are checked like any dimensionless Number. A fractional, zero, negative, or too-large value passes. These should be accepted only as whole numbers from 1 up to the largest the lowered model holds, judged as written.

A PropertySpec for a Number today carries a dimension and the optional min, max and above bounds. Nothing marks a value as a count, so max_chain and top are both plain "dimensionless" Numbers and any finite value passes for them. I am adding a count flag to PropertySpec. I set it on those two keys. Check_ranges then applies a count rule through sema::count_value, and that rule rejects NaN, which the other range rules let through. The flag is better than a min of 1, because a bound cannot require a whole number and cannot express the upper limit the model holds. The property-table test also needs "count" in its other column.

In the static_assert file, the count rule has to stand alone. The run reads the number once as written, so a count property must not also carry min, max or above, and must not be evaluated. It must also be a dimensionless Number. I add a constexpr check over block_table that asserts this for every count property, so a table edit that breaks it fails at compile time. Tests should pin 0, 1.5, negatives, NaN and overly large values as errors, and 1 as accepted.